The Qt headers and sources of the Morvane apps use hand-written include guards and a four-space, right-aligned-pointer style. The codebase follows a different convention. Bring this export dialog header in line with that convention. It should be a pure formatting change with no change in behaviour, so the files stay consistent and reviews stay clean.

Today ExportDialog's header is wrapped in a `#ifndef MORVANE_APPS_MORVANEOGL_EXPORT_DIALOG_H` guard that closes with a trailing `#endif`. Members are indented four spaces, access specifiers sit flush left, and pointers and references bind to the name, as in `CMyMorvaneOGLApp &app` and `QComboBox *classes_`. The other headers being reworked, such as the main frame and the Morvane dialog, get the same treatment. That makes this a style sweep, not a fix. I replace the guard with `#pragma once`. Indentation becomes two spaces, access specifiers get a one-space indent, and `*` and `&` attach to the type.

I keep the declarations themselves unchanged: the constructor signature, `ClassList()`, `RunExport()`, the `reject()` override with its comment, and the three members. I only reflow text, because a semantic edit mixed into a formatting sweep would be hard to review. `#pragma once` probably works with every compiler the project targets, but that is worth a quick check. No test targets this beyond a clean build. Existing tests of the export dialog should keep passing unchanged.